Headers under the ui folder are grouped badly. Reusable widgets such as the message banner and text entry dialog sit in the shell folder, and the editing session and localisation headers sit loose at the top level. Those places don't match what each header is. Sorting these headers into folders by role makes them easier to find and keeps the app's framework code apart from reusable parts. Every test and source file that includes them must still build.

This test file includes ui/editing_session.h, ui/localisation.h, ui/shell/message_banner.h and ui/shell/text_entry_dialog.h. Those are the old locations. Generic widgets are moving to ui/controls, the session state to ui/state, and localisation to ui/language. The old paths will then stop resolving, so this file's includes have to follow. I only change the include lines here. Nothing in the test body needs to change for the move itself.

Other sources need the same edits, and some of them also switch to session.editorFont().measuringFont(). I'm probably fine here, but I should grep this test for measuringFont in case it calls the old accessor.

I'll keep the include block sorted alphabetically. That puts ui/controls first and moves ui/state/editing_session.h after notice_board.h. No new test is needed. A clean build and the existing test suite passing is the check that every include resolves.